Running the benchmarks writes tags through the app's normal path, so every run adds entries to the user's real undo journal under their state or cache folders. Benchmark runs should leave the user's journal and folders untouched and should clean up after themselves.

Today the benchmark mains build a QApplication and TForm1 and then drive tag writes. The journal code probably picks its folder from $XDG_STATE_HOME and falls back to $XDG_CACHE_HOME, so each write lands in the real user folders and the journal keeps growing. The simplest fix is to repoint both variables before the app starts. I want an RAII object in the shared bench header that creates a folder with mkdtemp, sets both variables to subfolders of it, and deletes the whole tree in its destructor. Each main declares one before QApplication so the journal never sees the real paths.

If mkdtemp fails, I point the variables at subfolders of "/nonexistent". That way the run gets no journal at all rather than quietly using the user's. The destructor must then skip removal of that path. For removal I add a removeTree helper built on nftw with FTW_DEPTH so children go first, and FTW_PHYS so it never follows links out of the temp folder. Copying the object is deleted so the folder is removed only once. I also need to include ftw.h.